The picker tests check "starts on the local day, not Greenwich's" in one special test. That test needs its own west-of-Greenwich clock and an extra clock parameter on the fixture's `open` helper. Every other picker test runs at a time when local and Greenwich dates agree, so they would not notice a picker that counts days in UTC. I want this check carried by the ordinary fixture, so every picker test covers it, and I want the special case and its plumbing gone.

The fixture's clock is currently 10:00 on 15 May at +09:00. That is 01:00 UTC, still the 15th, so a picker counting days in Greenwich would behave the same as a correct one in all the regular tests. Only `WestOfGreenwichStartsOnTheLocalDayAndMarksItAsToday` catches the mistake. It builds a -05:00 clock late on 31 May, where UTC is already 1 June, and passes it through the optional `platform::Clock*` argument of `open`. That parameter exists only for this one test.

I'd rather move the fixture's clock to 08:00 +09:00. Locally it is still the 15th, but in Greenwich it is 23:00 on the 14th. A picker counting there would start a day early, and the existing tests that look at the first date or today's marking would probably fail. I still need to check which of them assert `firstDate` or `kToday` on the 15th. This is the eastern side of the same mistake rather than the western one, but any UTC-based day count shows up as an off-by-one either way. With that, the dedicated test and the `at` parameter can go, and `open` always uses `clock`. I'll add a comment on the clock saying why the hour matters, so nobody "tidies" it back to a round daytime hour.

Alongside this, the window tests are being consolidated the same way. Child appearance and outlet-change events fold into the existing present/dismiss test instead of living in a separate `Screen` test, and the unused `alertShown` override on the observer goes. None of that touches the picker fixture.